The module editor window is missing two things. The line-monitor link is absent, and so is the "+" button beside each of the 16 zone boxes. Both should be visible but disabled until the windows they open exist, so the layout matches what users expect. The shared window position should also follow this editor while it is open, so the next editor opens where this one was.

Right now the editor builds 8 input rows and 8 output rows. Each row has a read-only Text8 box 3000 twips wide at x 9700. Next to those boxes there is nothing. There is no monitor label, and nothing writes the window's position back to store::POSIZIONE_SINISTRA and POSIZIONE_ALTO. Form_Load probably already reads those when opening. I'll narrow Text8 to 2600 twips so a 330-twip "+" button fits at x 12360 in each row. I'll build those buttons from a small helper called per row with indices 1..8 and 9..16, kept in a 17-slot array so they can be addressed 1-based like the VB-style controls. They stay disabled, as does a LabelMon ClickLabel whose text comes from TESTOL[37] at load.

For the position, I'll use a repeating 3-second timer that converts x()/y() to twips. This is simpler than hooking moveEvent and keeps the periodic sampling the rest of the window uses. The timer has to stop in chiudi() alongside Timer1 and Timer4. A test should check that the label is visible, disabled and carries TESTOL[37]. It should check that Command1(1) and Command1(9) are visible and disabled. It should also check that after a move and a timer tick the stored position matches, and that reopening places the window there.